Modern galleries need more than a double-density thumbnail. Their pages also want display copies of each picture, a view-sized copy and a dense-screen copy, made from the same decode as the thumbnails. The batch cannot make or record these today, so the page writer never learns their names or sizes. When a picture turns out no larger than the view size, a dense-screen copy from an earlier run can be left behind. The cleanup step should remove such stale copies of ours, and should never touch a user's file that happens to sit at one of those names.

Right now BatchSettings has a make2x flag. It only means "also make the double-density thumbnail", and the thumbnail record names ThumbFile and Thumb2xFile, nothing else. runCreate sets make2x for the Modern style. removeLeftoverThumbnails receives just the list of current file names. It groups rendition owners by the kind's scale, which can't tell a 2x thumbnail from a 2x view copy once view kinds exist. Its only test is whether a file of ours at a name belongs to a picture still in the gallery.

I'm renaming make2x to modern. The flag now covers the whole set of renditions only modern pages show, so the old name would mislead. The kind table's isMade decides which kinds the flag covers. thumbInfo fills the View and View2x file names and dimensions from each rendition's own width and height, not from one FitSize. The owners map in the leftover step is keyed by kind.record instead of scale, so two kinds at the same scale keep separate owners.

The tricky case is a picture no larger than the view size. It gets no View2x copy, but its name is still one a run would write, so the ownership check would happily keep a stale file there. Rather than recompute picture sizes in the cleanup, I'll let the plan record those names as obsolete. BatchResult carries them, and the leftover step removes them even though their owner matches. That's why removeLeftoverThumbnails and removeLeftovers take the whole BatchResult instead of the current list. The removal only happens for files that pass mark.oursAt, so a user's file at that name is still never touched. For kept renditions, makeJobs should skip writing temporaries.

Tests should pin a few things down:
- A modern run over a small picture leaves no dense-screen copy, and a leftover one from a larger earlier version is removed.
- A user's file at an obsolete name survives.
- Two kinds at the same scale don't collide in ownership.
- A classic run removes view copies left from an earlier modern run.
- The record's view widths and heights match the written files.